The fleet status table gives no view of a board's EDID emulator. The board's state only carries a bare "Yes"/"No" for the emulator, so an operator cannot tell a board that has no emulator configured from one whose emulator is configured but missing. The status also never shows whether the last EDID command succeeded. The table should show, for each online board, whether an emulator port is configured and which one, whether the board reaches it, and the result of the last command when that command was an EDID command. Without this, EDID failures across the fleet are hard to diagnose.

Today `FleetStatus::table` builds eight columns: board, topic, state, the two slots, next wake-up, last command and desired. Nothing in it is about the EDID emulator. The board state does carry `edid` as "Yes"/"No", but "No" covers two situations: no emulator configured, and an emulator configured but not found. The state needs to carry the configured port as well. So `BoardState` gets an `edidPort`. `stateText` writes it as `EDID_PORT` only when it is non-empty, and `readBoardState` reads it back. The agent sets it from the configured serial port, shortened to a bounded length.

In the table I add a ninth column, "EDID", built by a small `edidCell` helper. An empty port reads "not configured". Otherwise the cell shows the port followed by ", present" when `edid` is "Yes" and ", absent" in every other case. If the board has a last command and that command's `cmd` is "EDID", I append "; last: " and its result. A result from some other command, a slot write for example, stays out of this column because it already appears under LAST COMMAND. I could have put the port into the STATE cell or widened LAST COMMAND instead, but a separate column keeps the EDID information in one place and leaves the existing cells unchanged.

Every row needs the extra cell, or the width calculation and padding would run short on some rows. Unreadable rows and offline rows get "-" in the new column, like their other cells. Only online rows get the real `edidCell`, because an offline board's availability is stale. The column goes last, after DESIRED, so it is the rightmost column.

A test should run a state through `stateText` and `readBoardState` and check that the port survives. It should then feed that state into `FleetStatus`, render the table, and check that the header ends with "EDID" and the board's row ends with the expected cell. The cases to cover are: no port configured, even when the last command was a failed EDID; a port that is present; a port that is absent with a failed EDID last command; and a last command that was something other than EDID, which must not show.